The fuzz target for self-running album files still finds the show with the old "last marker in the file" search. Show lookup is gaining a step that reads ELF header fields from the file, so the fuzzer should drive that full lookup on arbitrary bytes.

Right now the target writes the input to a temporary file and calls findShowMarker on it. When a marker turns up, it reads the show tail from that offset. It then always reads the tail from offset 0 as well. The lookup now being added, locateShowMarker, checks first whether the file starts with a little-endian ELF header. If it does, it takes the program's end as the larger of the section-header-table end and the program-header-table end, and accepts that offset only if the marker bytes sit exactly there. Otherwise it falls back to findShowMarker. Swapping the call is the smallest change that puts the header parsing under the fuzzer, and the fallback means the old search is still exercised. Keeping a separate call to findShowMarker would add nothing.

The new code has edges worth fuzzing. The header offsets are attacker-chosen values up to 64 bits wide, so the sums may wrap. The bounds check subtracts the marker size from the file size, clamped with std::min. Files shorter than the 64-byte header must take the fallback. Any other callers probably need a look to see whether they should switch too. The corpus should include ELF-prefixed inputs both with and without the marker at the computed end.